Every test that drives the TPri main window builds the same scaffolding by hand. It creates a temporary folder, an in-memory archive, a message recorder and an application state wired to them. It also carries its own copy of the loop that finds a QAction by its text. The orthogonal-reduction test, the reductions test, the window test and the tools test all repeat this. Any change to how the state is assembled has to be made four times, and the copies can drift apart. The fixture setup and the action lookup should each live in one shared place. The tests should keep checking exactly what they check today.

In this test, init() builds a CartellaTemporanea, an ArchivioMemoria and a MessaggiRegistrati. It takes the folder path and passes it four times in a Cartelle to construct a StatoApplicazione. TPri is then built on top of that state. The fixture holds all four pieces as separate unique_ptr members. cleanup() clears sistema.modificato, destroys the window first and then the state. The private azione() helper walks findChildren<QAction*>() and calls qFatal when no action has the requested text. The sibling window tests carry the same members, the same state construction in init and the same azione(). One of them also has a widget lookup w<T>() that fails the same way, and another has a QuandoAperto helper for modal dialogs.

The cause is plain duplication. Nothing is broken, but the recipe for a usable StatoApplicazione under test lives in at least four places, and so does the action search. I want a single support header, finestre_prova.h, that replaces the cartella_temporanea.h include. It will offer a bundle type, test::StatoDiProva, which owns the folder, the archive, the messages and the state, and exposes stato, messaggi and the archive as members. Next to it go free helpers test::azione(QWidget*, text) and test::trova<T>(QWidget*, name), which keep the same fatal-on-missing behaviour.

I could build a base QObject fixture class that every test inherits from. QtTest slots and per-class QTEST_MAIN make inheritance awkward, though, and each test still builds its own TPri differently. Composition is lighter: one member, m_prova, plus a one-line forwarding azione() that keeps every call site unchanged. The bundle has to be built as a whole, so member declaration order inside StatoDiProva matters. The folder, store and messages must be constructed before the state and destroyed after it. I need to check that when I write the struct. The support file may need to include archivio_memoria.h itself, or the tests can keep including it as they do today.

Teardown order is the edge case that deserves care. TPri holds a reference to the state, so cleanup() still has to reset m_finestra before m_prova. It also still sets modificato to false first, so the window does not prompt about unsaved changes on close. Test bodies switch from m_stato-> and m_messaggi-> to m_prova->stato. and m_prova->messaggi., and the meaning stays the same. The window test also reads the archive directly through m_store->leggiIntero. That will need access through the bundle, so the archive must be a reachable member of StatoDiProva.

Other files have to move together: the reductions test, the main window test with its w<T>() wrapper turning into a call to test::trova, and the tools test, whose QuandoAperto probably moves into the shared header. The test build needs to pick up the new header. If the folder logic moves into a source file rather than staying header-only, that source has to be added to the test target.

No new test is needed, because this is a refactor of test support. The existing assertions pin it down. controlliDiIngresso expects exactly one recorded message with the given text. riduceLeGiocate expects no messages, fewer than five plays, the label showing the count, and the system marked as modified. riduceIlPronostico expects a positive count reflected in the label. If the bundle wires the state wrongly, or the lookup helper misbehaves, these fail straight away.